When a line is cut short by a zero byte, the report's explanation always says the zero byte falls "in" or "before" the scan step. When that step is columns the layout simply ignores, this tells the user nothing useful and only makes the line longer. The zero-byte message should name the step only when it is a field or a literal. Each report message should still fit within 160 columns.

The zero_byte row in cause_catalog always ends its detail with "{?inside:in}{!inside:before} {step}". The step name helps the reader when that step assigns a field or matches a literal. It does not help when the step covers columns the layout ignores. For those steps the message just reports that ignored columns were hit, and it pushes the line toward the width limit. The message words only know the facts listed in the fact enum, so I need a new fact, named, that is true when scan_steps[c.step].assigns is set or the step's kind is scan_step::literal. I will wrap the whole " in/before {step}" tail in "{?named:...}". The leading space sits inside the conditional, so an unnamed step leaves no trailing space after "(a zero byte)".

Adding the fact means extending fact_names in the same position, right after "columns". The static_assert that checks the size against fact::none will catch a missing entry, but it will not catch a wrong order, so I must keep the two lists aligned. The "of a clause" comment moves to the new last entry of that group. amount() needs a branch for fact::named. I will also check that the row's permitted-fact mask, defined near "Which facts a row of each kind may name", accepts named for the zero_byte row. The tests should check that every unconverted piece's full message, counting a short "f:LINE:" prefix, fits in 160 columns. They should also check that the golden report contains every catalog cause under each fate it allows, so the zero-byte message gets exercised.